The main window, the settings dialog and the power-off countdown still carry leftover form-designer names. The classes are TForm1, TFrmSettings and TFrmPowerOff, and their headers are Unit1.h, uFrmSettings.h and uFrmPowerOff.h. The registry helpers sit in uRegistryFunctions.h. None of these names says what the thing is, so every reader has to look them up, and the tests read as if they were about unknown forms. We want names that say what each piece is: the main window, the settings dialog, the power-off countdown and the registry values. Behaviour must stay exactly the same, and the whole-batch tests must still pass against the renamed classes.

This test file drives a whole batch through the main window. It includes Unit1.h, uFrmPowerOff.h and uFrmSettings.h. The fixture holds a std::unique_ptr<TFrmSettings> and a std::unique_ptr<TForm1>. Several tests answer the countdown through UiTest::AnswerNextModal<TFrmPowerOff>. The classes themselves are being renamed to MainWindow, SettingsDialog and PowerOffCountdown, with the headers mainwindow.h, settingsdialog.h and poweroffcountdown.h. Once that happens this file stops compiling. That is the whole reason it has to change. No behaviour moves.

Every use here is purely nominal. The fixture's make_unique calls and member types need the new names, and so does the static call MainWindow::batchProgressText in the progress-text table. Two tests build a local ObservedForm by subclassing the window. One overrides batchStarted and the other overrides confirmPowerOff, and each forwards to the base. Those base qualifiers have to become MainWindow:: as well. If one is missed, it fails at compile time rather than silently, which is reassuring. The countdown test in StopOrCloseDuringTheCountdown keeps a raw MainWindow* window captured by the lambda. It also rebuilds the form in a loop with make_unique<MainWindow>(), so that spot needs the rename too.

I could leave the old names behind as aliases, such as a typedef TForm1 or a forwarding Unit1.h, so the tests need no edits. I'd rather not. The point is to get rid of the designer names, and aliases would keep them alive and let new code go on using them. A clean rename across the sources, the build file and the tests is mechanical and checked by the compiler. The other test files that include these headers get the same treatment. The main-window tests and settings-dialog tests also pick up registryvalues.h in place of uRegistryFunctions.h. This file doesn't include the registry header, so nothing changes for it here.

Some names stay as they are on purpose. The widget members Label1, btnCancel, CheckBox1, btnStop, btnConvert and edOutputDir, and the object name "FrmSettings" that the settings test checks, all keep their current names. Renaming members is a separate and riskier step, because tests and possibly saved state refer to them. AnswerNextModal finds the dialog by its C++ type, so the template argument has to match the renamed class exactly. Otherwise the helper would wait for a modal that never matches, and the test would hang or time out instead of failing cleanly. That is the one place where a missed rename could hide at runtime rather than fail to compile. Since the old type would no longer exist, the compiler still catches it.

Beyond the headers, the build lists for sources and moc inputs need updating to the new file names. I also still need to check that nothing else includes the old headers, such as the entry point or other tests.

No new test is needed. The existing whole-batch cases already pin the behaviour. They cover the progress text, the countdown that can be cancelled, cut short or left to run out, and the end-to-end batch that shows itself and cleans up. The change is correct if they compile against the new names and pass unchanged.